A connect through a kept data source whose embedded database is already open in this process probably does not need the watchdog that enforces the login time-out, since nothing there can wait. I want such connects made directly. The catch is shutdown: once someone shuts the embedded database down, the next connect boots it again, and that boot can hang. A login time-out must still bound it exactly as it bounds a first connect, failing with HYT00. After that, the driver must go on serving connects normally. Both driver libraries must behave the same.

Today `LoginCall` sends every call through `jwatch_boundedCall` whenever `conn->loginTimeout` is positive. It adds `kLoginGuardMarginMillis` to the time-out. Kept sources in `keptSources` remember only the loader, the source, the server and the login time-out. Nothing records whether a source's database is already open in this machine. So a connect to an open embedded database gets the same bounded call as a first boot, even though it probably can't block on anything.

I'll give `KeptSource` a `local` flag. `KeptSourceFor` will hand it back through an out-parameter, and `LoginCall` will take a `local` argument that makes it call the method directly. The hard part is deciding when `local` may be true. The source must name no server, and a connection must have come from it with no failed connect since then. Shutdown is the reason. Derby shuts a database down through a connect that fails, and that connect uses a different URL, so it has a different source key. A flag tied to one source would never notice it. So I'll keep a process-wide `failedConnects` count under `keptSourcesMutex`. I read it before a connect and compare after. A source is kept as local only if the count has not moved. A failed connect elsewhere then costs at most one more watched connect, and that seems a fair price. Whether a failure should also clear the flag on sources already kept, or only block new marks, still needs a look at how `KeepSource` and its callers use the count.

While I'm in `KeptSourceKey`, I'll store the result of `jconn_sourceKey` in a new `JdbcConn::sourceKey`. Then `sharedTypeNames` can reuse it and won't compute the digest a second time. It still falls back to computing it when the field is empty, for connects that never worked the key out. `KeptSourceKey` therefore takes a non-const connection.

Now the edge cases. A server source must never be local, because its network can stall at any time. A data source the driver doesn't keep has nowhere to store the flag, so it always stays watched. Two threads connecting at once may race on the count. Reading it under the mutex keeps that race conservative: a concurrent failure only withholds the flag.

The test has to make a boot that never finishes. I'll rename `service.properties` and put a fifo in its place. Derby's boot thread then blocks opening it for reading. I run one plain connect first, so starting the machine and creating the database fall outside the time-out. Two connects with `LOGINTIMEOUT=3` follow, and the second reuses the kept source, which should by then be local. Next comes a shutdown connect that must return SQL_ERROR. Under a 60 s `fixture::Watchdog`, the connect must fail with HYT00 and its first record must contain "the database did not answer within 3 s". That result proves the local flag was dropped after the failure.

Then I release the abandoned boot. I retry opening the fifo with O_WRONLY|O_NONBLOCK, up to 100 times, 100 ms apart, until the reader is there. I write the real file's contents into it and put the real file back. A final connect must succeed and run `VALUES 1`, which shows the driver still serves connects after a boot the time-out cut short.